The collector has to treat every compiled function's statics as roots. That includes a function made after the previous collection. A function destroyed since then must stop keeping anything alive. If either case goes wrong, a live static is freed, or a dead function's objects leak or are reached through a stale record. The behaviour needs to be pinned down.

I want the collector to keep its own list of compiled function records from one collection to the next, rather than rediscovering them each time. That list only works if two paths keep it current. When a function is made, it has to join the list before the next collection, or its statics are unmarked and swept. When a function is destroyed, for example through DeleteFor on its handle, it has to leave the list. Otherwise the collector reads a freed record and probably keeps that record's objects alive. The creation and deletion paths still need a look so they update the list. Any other place that frees function records needs the same check.

The test should walk the sequence in order. First, make f with a string in a static slot, collect, and see the string alive. Then make g with its own static string b and collect. Both strings should be alive, which shows a function made since the last collection counts as a root. Next, delete g through its handle and expect 1, then collect again. The string a should stay alive and b should be gone. Each GC call should return 0 throughout.